The history report gets slow when the data folder holds many years of meal files, even if the report covers only a few days. Before it reads anything, it goes through every entry in the folder. Its running time should follow the length of the requested range, not the size of the folder. Long ranges should still use a second core where the machine has one. The output must not change: the same lines, the same meals, the same unread-meal messages in date order, and totals identical to the last digit whichever way the work was split.

Today the MealFolder constructor opens the directory and reads every entry with readdir on a duplicated handle. It stores all the names in names_. load then works through read-ahead batches of at most 64 days. readAhead fills ahead_ with every slot of those days, and read skips any name that is not in the set before it calls openat. Inside a batch, a second thread reads the upper half when the handle is open, the batch holds at least 256 entries and hardware_concurrency reports more than one core.

The cost sits in the constructor. The listing visits every file the user has ever saved, so a one-week report in a folder of ten years pays for ten years of directory entries. The name set only exists so that absent meals never reach openat. A failed openat costs one name lookup in the directory, which is far cheaper than listing the folder. I will drop the listing and names_ altogether: openat each meal file relative to fd_ and treat ENOENT as "no meal". The ENOENT branch stays as it is, and only its comment changes. Any other errno still gives the refused status with the same systemErrorText. When the directory cannot be opened, the fallback to MealStore(directory_).load stays.

Without the listing, the read-ahead batches have no job left except carrying the second thread, and they need last_ only to size a batch. Splitting inside the folder also makes it stateful in a way two threads have to share. I would rather make MealFolder a plain one-directory reader that takes only the directory and keeps its file buffer in a member, buffer_. Then each thread owns its own folder. buildHistory can split the whole range at its middle day and run one addDays per half, one of them on a std::jthread. After the join it appends the later half's lines, meals and unread entries to the earlier half's, which keeps date order. The threshold stays the same shape: the day count times kSlotCount at least 256, with the core count read once into a static.

The totals need care. If each thread sums its own half and the two partial sums are then added, the floating-point result can differ in the last digit from a single pass. So addDays no longer adds to history.totals. Instead buildHistory sums history.meals in date order after the join, on either path. Unread meals probably land in history.unread inside addDays, so appending the later half keeps them in date order too.

fileNameBytes will still run on two threads. Converting slotName(...) with toStdString on every call also wastes work. A function-local static array of the kSlotCount slot names fixes both, because its initialisation is thread-safe and happens once. The header comment, which still describes the listing and the weeks ahead, has to be rewritten to say one folder per thread. Every caller that passes a last date to the constructor has to change.

The many-days test should cover a range of two years, so that the split actually happens, with files on both sides of the middle day and near the ends. It should check that lines and totals match what MealStore reads meal by meal, and that the meal count is right. A second test should make some meal names unreadable on both sides of the middle, for instance by creating directories with those names so the read fails even for root. It should check that the unread meals come out once each, in date order.